Right now the container reader can only be handed an open file, and it then reads the file's first block on its own. A caller that already holds that first block (for example to check for Ogg) makes it be read a second time. The caller should be able to pass in the bytes it already has, so the head of a film is read only once.

Today the open-file form of ReadContainer reads its own head window with ByteWindow::Read(file, 0, ContainerHeadBlock). It then tells the kind with ContainerKind(head) and goes on to the Mp4 or Matroska readers. Those readers already take a head window. So the only thing that forces a second read is that this first step is built into the entry point. The Ogg side now parses pages from a ByteWindow too, so the panel probably reads the head once for its own kind tests and would like to give it on.

I'll add an overload that takes the file together with an already-read head. The whole body moves into it, and the old signature becomes a one-line forward that reads the head and calls the new form. That keeps one code path, and a head passed in goes through exactly the same kind test. I won't add a flag, and I won't make the head optional. The header gets a declaration with a comment. The caller must give a head that starts at offset 0 and is long enough for ContainerKind, and that is worth a look. Tests should check that both forms give the same kind and info for Mp4, Matroska and Other, and that Other still leaves `info` untouched.